On Windows, when a path has a component beyond 255 UTF-16 units, `name_too_long` reports it, but callers get nothing from the system to show. They want the system's own error for an over-long name left behind, so the message to the user matches other open failures.

Today `name_too_long` is a yes/no question. On Windows it is true when any name between separators exceeds 255 UTF-16 units. On POSIX it is always false, and the user is told which file could not be opened. A caller that gets true on Windows probably wants to report the failure the way it reports a failed open, with the system's text. But the check runs on its own and never touches the last error, so whatever code is left there is stale or unrelated. I want the function to set the last error to the system's code for a name that is too long, probably ERROR_FILENAME_EXCED_RANGE, and only when it returns true. I still need to confirm that against the implementation.

The alternative is a second return value or an out-parameter carrying the code. That would change every caller, and the existing error-reporting path already reads the last error, so setting it fits better. The header comment has to state this contract. POSIX stays false and leaves errno alone. Callers need a look to make sure nothing between the check and the report resets the error. A test should pin down that a true result on Windows leaves that code as the last error, and that a name of exactly 255 units returns false.